The local socket check reports "not alive (no LISTEN)" for a service that listens only on IPv6, whether on ::1 or on the dual-stack [::]. Such services are up and should count as alive. When connect is enabled, they should answer the probe and pass.

Today the local check looks for a LISTEN entry in the TCP table. That table is read only from proc/net/tcp, the IPv4 one. A listener on [::] takes IPv4 connections too, but it shows only in tcp6, so the check finds nothing. Fixing the table belongs in the platform code, which probably needs to read tcp6 as well and skip it when it is absent. The connect probe has its own gap: socket_tcp_ping resolves the host IPv4-only and tries just the first address. So a listener on ::1 alone fails even once LISTEN is found. Adding an ipv4_only argument to socket_tcp_ping, defaulting to true, keeps every other caller unchanged.

In this file I'll probe host with ipv4_only false, so every resolved address is tried. "localhost" need not resolve to ::1, so I'll try "::1" explicitly when the host probe fails. It is reached only after that failure, so a working IPv4 path costs nothing extra. The conf doc comment should say IPv4 or IPv6. Tests should cover three listeners, 127.0.0.1, ::1 and dual-stack ::, each reading alive with the right count. Once closed, each should read not alive. IPv6 cases are skipped when the host has no IPv6.